The drag-and-drop UI tests are paced by fixed sleeps. They wait set amounts of time after moving the pointer, pressing the button and releasing it, and hope the program and the drag have caught up by then. On a slow or busy machine this makes them flaky. When they fail, they only say that nothing was dropped, with no hint of which step went wrong. The tests should wait on what actually happens: the pointer arriving, the list taking the press, the drag reaching the target window. That makes them reliable and makes a failure say which step broke.

Today the drop-target helper offers one pacing tool, pumpFor. It spins for a fixed number of milliseconds, dispatching this thread's messages and sleeping 10 ms at a time. The tests call it with guessed amounts: 200 after bringing the dialog forward, 100 after SetCursorPos, 300 after the button press, 80 between steps. Nothing confirms the cursor moved or the list captured the mouse. The drag could also still be running in the dialog after the drop, so a later click would land in it. The DropWindow target records only the drop, so a test cannot tell that a drag never reached it.

I'm replacing pumpFor with helpers that wait for something observable. waitUntil now pumps messages and uses MsgWaitForMultipleObjects, so it can serve the COM drag calls coming into this thread, and the helpers build on it. pointerTo sets the cursor and waits until GetCursorPos reports that exact point. holdsMouse reads GetGUIThreadInfo for the window's thread and checks that hwndCapture is that window, which is how a list shows it took the press. DropWindow gets an over flag: set in DragEnter and DragOver, cleared in DragLeave and Drop. With it a test can wait for the drag to arrive before releasing the button.

One pause can't be replaced by an observable condition. The drag samples the pointer on its own timer, which the test can't see, so steps along the way still need a hand's pace. handPause keeps that 80 ms, but runs it through waitUntil so incoming calls are still answered. The other file's dragRowTo isn't tied to observed state yet, so it gets a local pauseFor with the old timings rather than relying on pumpFor. Every caller of pumpFor has to move off it, and the using-declarations go too.

The history-tab drag test should now assert each stage with a message: the pointer is in place, the list holds the mouse, the target is over, something is dropped, and the dialog is idle again through waitForIdle. Those asserts show exactly where a run stalls. One edge case: Drop clears over, so the wait on over has to happen before the button goes up.